Hinge constraints are the only fold constraints the store still keeps as heap-allocated objects. Bending constraints, which share the same four-particle fold, are already stored as contiguous rows and projected packed, four at a time where the CPU allows. Hinges should go through the same fast row path so cloth with many hinges stops paying the per-object cost.

Today add_hinge checks the four indices, then passes a HingeConstraint made with std::make_unique to add_object, so it sits in objects_ beside stitches and volume constraints and is solved through a virtual call. add_bending already builds a BendingRow and calls add_row. I mean to give hinges their own HingeRow, laid out like the bending row with the four corners, rest angle, compliance, and two zeroed fields (probably alpha and the multiplier). add_hinge then calls add_row, and connect_fold still runs after it. Reusing BendingRow would not work, because the hinge has its own guards and writes from the positions it read at the start, so it needs its own row kind. Once the last use goes, the hinge.h include in this file can be dropped, since the store's header now pulls it in.

The rest follows from that. RowKind needs a hinge value, row_arrays needs a vector of HingeRow, visit_entry needs a case for it, and hinge.cpp needs a packed project_rows. Because the hinge writes from its reads, a row whose corners repeat a particle should give the same result in the four-wide path as in the scalar one. A test should pin that down, and also check that hinge multipliers still snapshot and restore in insertion order.